When a texture file is damaged, for example a JPEG cut off halfway, the image decoder fills the terminal with its own warnings. libjpeg prints "Corrupt JPEG data" many times over, and none of those lines say which file they are about. The program itself stays silent about it. What I want is one message per damaged image, naming the file, saying what the decoder found and that the image is drawn as far as it decodes. I do not want the decoder's anonymous chatter. If the file cannot be decoded at all, the existing refusal message should carry the same reason.

Today `decodedImage` calls `entry->image.readFile` directly while the `decoding` flag is set, then checks `getValue`. If that check fails it records "cannot be decoded" as the entry's fault. Whatever the decoder writes goes straight to the process's standard error. `readResolvedImage` reports only `fault` through `printDataMessage`, once per cached entry. So a truncated JPEG that still yields pixels produces no message of ours, and the library's many unattributed lines appear instead.

The decoder prints to file descriptor 2 from inside C code, not through any Coin message handler. So the only general way to quiet it and learn what it said is to redirect fd 2 around the `readFile` call. My plan is to flush stdio, create a `memfd_create` file, save stderr with `F_DUPFD_CLOEXEC`, `dup2` the memfd onto fd 2, decode, flush again and restore. Then I read the captured text back with `pread` from offset zero, since the memfd's write offset is at the end. I cap the read at 64 KiB, because a badly broken file could make the decoder write a great deal. Each step can fail: the memfd, the dup or the `dup2`. In any of those cases I still decode, just without capture, and only restore when the redirect actually happened. I keep only the first non-empty line, skipping leading newlines, because the decoder repeats itself and one line is enough to say what went wrong.

The result goes into a new `damage` field on `DecodedImage`. If the image fails to decode, it is appended in parentheses to "cannot be decoded". If the image decodes, `readResolvedImage` prints "is damaged: …; drawn as far as it decodes" and carries on using the image. Because entries are cached, the message comes only on the first read of a file; later texture nodes naming the same file stay quiet. This is process-wide fd manipulation, so any other thread writing to stderr during the decode would have its output swallowed. That is probably acceptable, since decoding already runs under the `decoding` flag and is presumably single-threaded, but it deserves a look.

The test should write the first half of an existing JPEG to a temporary file and load it. It should check that the texture size is non-zero, that the output starts with `Image "<path>" is damaged: `, that it mentions JPEG, and that it is exactly one line. Loading the same file a second time should print nothing.